When the database server stops answering (it hangs instead of refusing the connection), the archiver's window freezes. Any call on its own connection, whether opening it, a quick check, removing old weighings or running a script, blocks until the server replies, which may be never. Afterwards the user cannot even close the program cleanly. I want the window to stay usable. Questions to the server should be given up after the configured answer time and long work should be watched. The user should be told the server is silent. Also, when the settings name the database by an alias, backups must go beside the real file, not beside the alias.

Today TDM holds a public QZWDataBase that is created in the constructor under a generated connection name and used directly on the window's thread. PrepareConnection fills in the name and login from DBFileName and the password. OpenDatabase, ProbeConnection, the removal of old weighings and RunScript all call the driver synchronously. Only the start-up style open paints the window and listens for a stop signal, and even there the driver call itself cannot be interrupted. If the server accepts the socket but never replies, the thread that made the call is simply gone, and here that thread is the window's.

The driver offers no per-call timeout I can rely on. A QSqlDatabase also belongs to the thread that created it, so I cannot start a fresh thread for each call and reuse the same attachment. My plan is to give the attachment one thread of its own. I will make QZWDataBase private inside a small Link class that owns a QThread, a context object moved onto that thread, and the connection itself. Every job is posted there as a queued call, together with a serverwait::Call that it finishes when done. On the window's side, a private OnLink posts the job and waits through serverwait, with the event loop running and a stop signal ending the wait. A question is bounded by ServerAnswerMs. Lengthy work is passed 0 and is only watched: the window calls WatchServer every ServerAnswerMs, and that hook asks the server's services whether it still answers and reports a hang. The driver should also be touched only from that one thread, so even closing and removeDatabase have to run as a job there.

A call that is given up keeps running on the link thread. While it is stuck, nothing else may be sent. So Busy reports an unfinished last call, ServerSilent records that the last call was given up, and OnLink refuses outright while Busy. Connected reads an atomic open flag that the link thread sets after each job, as its last call left it. Deleting a QThread that is still running ends the program, so the destructor has to wait only briefly for the close job. If that job is stuck, the Link is left to the program's end instead of being deleted.

OpenDatabase becomes a thin wrapper over Attach(fault, atStart). The atStart flag keeps the look at the server's port first, as at start-up. Because the open runs off the window's thread, it needs OpenConnectionQuietly, which leaves LastDBError alone so that only the caller's thread writes it. A server that does not answer within ServerAnswerMs is reported as NoServer. NoAnswer gives the sentence for a call that did not end, telling a hang apart from the program ending.

The alias problem comes from BackupDir being taken as the folder of DBFileName, which can be an alias. I will add DBRealFile, the file the server actually opens for that name, and ResolveFile to ask the server for it and set BackupDir from its folder. It returns a sentence when the name leads to no file on this computer. The status checks in the window want a non-blocking form, so StartProbe runs the probe and delivers the result on the window's thread. It returns false without starting anything while Busy. OwnAttachment gives the attachment's CURRENT_CONNECTION id, or 0 when it is not known.

A test should use a server that accepts connections but never replies. ProbeConnection should return false after about ServerAnswerMs, with ServerSilent true and Busy true. A second call should be refused without reaching the server, and StartProbe should return false. The window should keep processing events throughout. After the server recovers, Busy should clear. With an alias, DBRealFile and BackupDir should point at the real file's folder. Destroying TDM while a call is stuck must not abort the process.